Reading the WooCommerce order list today does two jobs at once: it fetches and sorts the orders, and it also writes the order list file and fills a buffer the caller passes in. The completion call likewise writes to the status line itself. So none of this can be checked without temporary folders and fake windows, and the shop code decides about files and screen output. The shop layer should only hand back the order list's lines and a result. Writing the file and showing messages belongs to the caller, while the file's bytes stay exactly as they are today.

Right now `OrderList::Save(buffer, path)` does everything at the end of a read. It stable-sorts `blocks_` newest first, by `created` and then `HigherId`. It clears the caller's buffer and refills it with `kHeader`, one entry per block and `kEnd`, then empties `blocks_` and `ids_`. Finally it builds the text: a UTF-8 byte-order mark, every entry followed by CR LF, with a precomputed reserve size, handed to `platform::WriteFileAtomic`. `BestellungenToText(buffer, reply, path)` is a thin wrapper that adds one answer and saves. `WooGetBestellungen` takes the buffer and path only to pass them to `Save`. Because of this the tests need `testsupport::TempFolder`, a stale file, a dirty buffer, and `ReadAll` to compare bytes.

The need is to separate making the list from storing it. The sorted lines are pure data. Turning them into a file's bytes, with the mark and CR LF, is a separate step that the caller should own. So `BestellungenToText` becomes the function that takes an `OrderList&&` and returns the lines, and `WooGetBestellungen` returns the `OrderList`. Taking the list by rvalue fits, because the block texts are moved into the result: the list is spent, just as `Save` used to clear it. A separate `Save` that returns lines would also work. But keeping `BestellungenToText` as the one entry point avoids two names for one job, so `Save` goes. It still needs `blocks_`, so the class declares it a friend and `Block` is named as `OrderList::Block` in the sort lambda. The include of `platform/files.h` is then dropped.

The byte assembly moves out. I expect the test to reach it through `OrderListFile(lines).bytes` from `brixolt/outcome_file.h`. That code has to reproduce exactly what `Save` did: the mark, each entry plus CR LF, and nothing after the final CR LF that follows "ENDE ". One order block stays a single entry with its lines already joined. That keeps the bytes identical while a long list does not turn into huge numbers of small strings, and I move that note into the header comment on `BestellungenToText`. Whoever calls `WooGetBestellungen` now has to write the file itself. Those call sites still need a look.

In the same spirit, `WooSetBestellungErledigt` stops taking `access.LHinw` through `TestAntwort`. It returns a `ShopResult` built with `ResultOfCheck(TestAntwort(answer.Json()), answer.Json())`, since `TestAntwort` now yields an `AnswerCheck` instead of writing to a status line. The old bool comment goes with it, and callers that tested the bool need to be updated.

Edge cases to keep: an empty answer `[]` still gives only the header and "ENDE ". An error object such as the `woocommerce_rest_authentication_error` answer still throws `platform::JsonTypeError`, and the message names the code. The old test also checked that the earlier file survived the throw. Now nothing is written in this layer at all, so that check has no subject and goes. The ordering in the merge test stays the same: "100", "7", "8", "9", then the two id-less blocks. A duplicated id keeps its first text, so "spaeter" must not appear.

The tests should pin the full byte string for the two-order answer and the two-line result for `[]`. They should keep the error-object throw, and in the merge test `lines.size()` of 8: header, one entry per order, ENDE. A small helper that adds one answer and renders the file keeps each byte comparison to a single expectation. Together these show that the lines and the bytes both survive the split unchanged.